Several source files have lines that run past the project's line-length limit. There are one-line function bodies in MemberPictureCache, long editMember signatures, and long calls and string literals in the member and picture tests. These break the formatting style used everywhere else and make side-by-side review awkward. Rewrap them to fit the limit without changing any behaviour.

In MemberPictureCache, the constructor and image() are each written as a single line with the body inline. The m_blobs.insert call inside blobs() also runs past the column limit. The editMember declaration and definition, the editMember hook lambda, and several test statements are too wide in the same way. Most likely these were written without running the formatter or were hand-edited afterwards. My plan is to follow what the formatter would produce: the braces of short functions go on their own lines, and long argument lists break after the comma with the continuation aligned to the opening parenthesis.

Everything must stay behaviourally identical. Where a test line is too long, I can split out a named local such as the id QVariant or addedUid instead of wrapping awkwardly. A trailing comment can move onto its own line above the statement. In the test that builds the LESSON_CUSTOMER insert, I have to split the SQL literal at a point where the two adjacent pieces still join into exactly the same text. The comma that ends the first piece must stay before "LEC_CODE", and a space must stay before "values". No new test is needed. The existing tests should build and pass unchanged, which confirms nothing moved except whitespace, comments and those locals.